In the four-at-a-time resampling path for templated voices (mono or stereo, filtered or not), the per-group work is written out twice: once in the loop that handles two groups at a time and again in the single-group loop. Each copy has its own ordering of interpolation, filtering and mixing, so the two are easy to let drift apart. The small mixing helper is also not forced inline, so it may be compiled for the baseline instruction set only. I want one shared description of a group's work, kept in the wider vector code, with output identical to today's for every voice type.

Today each pass reads a group's positions through `readAt`, which gives a `Read` with fractions and integer indices. It gathers from `data0`, and from `data1` when the voice is stereo, and runs `four::catmullRom`. When filtered, it passes each side through `filterFour` with its own state (`s1L`/`s2L`, `s1R`/`s2R`). It then adds `level * value * gain` into `left` and `right` through the `add` lambda. The two-group loop spells out every step for groups A and B. The tail loop spells it out again in another order: it filters and stores the left side before it even interpolates the right side.

There are two problems. The first is duplication. Every branch on `stereo` and `filtered` appears twice, and the mono rule, that the right side copies the left after filtering, is written separately in each loop. The second is code generation. This code is probably built per target instruction set, and a lambda the compiler leaves out of line is built for the baseline only. Then `add`, or any helper I introduce, could silently lose the wide vector path. So any helper here has to carry `__attribute__ ((always_inline))`.

I will split a group's work at the point the two-group loop needs. One helper takes a `Read` and returns both interpolated sides; for mono the right side is just the left. A second helper takes the output offset and those sides. It filters them when the voice is filtered, copying left into right for mono after filtering, then loads `levels` and adds into `left` and `right` with `gainL4`/`gainR4`. The two-group loop can still interpolate both groups before finishing either, which is the whole point of pairing: the second group's gathers start before the first group's filter and stores. The tail loop becomes a single finish of a single interpolation. I don't want one combined per-group function, because it would force read, filter and store to run in sequence and give up that overlap.

Filter state ordering is the main correctness point. Today the paired loop filters left A, left B, right A, right B. With the split it becomes left A, right A, left B, right B. The left and right states are separate, and each side still sees A before B, so every recurrence gets the same inputs in the same order. In the tail loop the right interpolation now happens before the left filter and store. It doesn't depend on them, so the results match. For mono, the unfiltered right side equals the raw interpolation and the filtered right side equals the filtered left, the same as now.

Nothing outside this block should need to change. `readAt`, `runEnd`, the position stepping with `groupStep`, and the remainder handling after `runEnd` stay as they are. The `add` lambda goes away, since the finish step does the mixing itself. I should check the generated code, or at least the benchmark, for each instruction-set build to confirm both helpers are really inlined and that the dispatched paths use wide vectors.

A test should render every combination of `stereo` and `filtered` and compare the output sample for sample with the current output. It should use counts that exercise the paired loop, an odd leftover group of four, and the scalar remainder past `runEnd`. The gains should differ between left and right, and the levels should be non-uniform. For filtered voices the test should run long enough, across several calls, to show that filter state carries over correctly from group to group.